The instrument link can read settings and toggle the alarm, but the routine maintenance commands are missing. There is no way to set the instrument's clock, switch the pump (low, high or off), write the check data, clear the data log or the power log, restore factory defaults, or switch the instrument off and then reconnect. The command-line tool needs these as blocking calls that return success or failure. The clears can run for a long time, so a user must be able to cancel one without waiting for the next poll. After power-off, the link has to come back up cleanly.

Right now this file only implements AlarmFunctionOnOff. Everything else it needs is already on the class: setStatus, DataSend with Frame::build, waitWhile, and the XchgDone and XchgWait* states. Each of the new operations sends a frame and then blocks until the exchange settles, so I want one helper, exchange(text, waitState), that does exactly that. It sets the wait state, sends the built frame, waits, and reports whether m_status ended as XchgDone. The simple commands then become one-liners. SetPump sends "BP,W," plus the code, and the Boolean overload sends "1" or "0". SetCheckData sends "XH,E,". sendCompensation treats a text that contains ",R," as a read and anything else as a write. SetDateTime rejects an invalid QDateTime with a log line before it sends anything, and it formats the date through FieldCodec::writeDate12. Both SetDateTime and SetCheckData reset m_tickCount, as the link's idle logic probably expects.

The log clears and the factory reset need a different shape. The instrument answers SUB while it is busy and ACK when it has finished, and m_actionComplete records that. So clearWithPolling sends "code,W,", clears m_actionComplete, and then repeats a 5 s pause followed by "code,C," until the flag is set. I considered a fixed retry count. I reject it because a full log clear takes an unknown time, and the header already says there is no count limit. Polling ends early only when an exchange fails or the user cancels. DefaultInstrument polls "UX,C," with the read wait state, while the two log clears use the write state. BodyDataClear and PowerDataClear wrap the run in the 5556 and 5557/5558 messages, and DefaultInstrument logs 5375 or 5376. The run calls setCancel(false) at its start, so a stale cancel from earlier does not stop a new run.

The pause has to keep the event loop turning, so that socket and serial data still arrive and the GUI stays alive. A sleep would block both. I use a local QEventLoop with a single-shot PreciseTimer, because a coarse timer may fire a little early and the instrument needs at least the full interval. The interval goes through TimeSource::interval, probably so that tests can compress time. To let Cancel cut a 5 s pause short, setCancel can no longer be an inline setter. It has to emit CancelRequested, which the pause loop listens to, and that needs a change in the header and wherever setCancel is defined. I also add waitWhileNotCanceled, which quits on StatusChanged or CancelRequested. It checks its condition both before it connects and before it calls exec, so that it cannot hang on a change that has already happened.

BodyPowerOff sends "RO,W," and does not check the result, because the instrument goes deaf right afterwards. It closes the injected, serial and socket transports and resets m_tickCount. It then waits 5 s with a pause that cannot be cancelled, sets LinkDown and XchgReset, and reopens the link only when it is not in serial mode. In that case it reopens the injected transport if that transport is a socket, or, when there is no injected transport, the real socket if one is available. Finally it clears m_retryCount and always returns true. I need to confirm that `available()` on the socket transport means what I assume here.

The command-line layer then calls these operations. It maps lo, hi and off to the codes "10", "01" and "00". It stamps the clock from the current time, and it runs the clears through a generic helper that takes a member-function pointer, which works because each of them is a bool() member.

Tests against the simulator should pin down several things. The exact frames must be right: the BP codes and the HC date layout. A clear must keep polling through SUB answers and return true on ACK. A failed check exchange must return false. setCancel(true) during the 5 s wait must end the run at once with false and log the cancel message. An invalid date must send nothing. After BodyPowerOff the link must be LinkDown with XchgReset, and the socket must be reopened only when SerialComm is off.